When a received message cannot be stored, the message window is still minimised or closed according to the notification style. With the "folder" style it closes at once, and the message, which now exists only in that window, is lost. The window should stay visible and open in that case. The message text should also be shown as read-only plain text that can be selected and copied.

Right now ShowMessage follows settings.notifyStyle alone, so "min" minimises the window. PlayWav unloads the window whenever the style is "folder", on the assumption that the message is already stored as read. That assumption breaks when SaveNewMessage fails. I'll add a saveFailed member, defaulting to false, for that path to set. ShowMessage then shows the window plainly whatever the style, and PlayWav skips the unload. The caller that runs SaveNewMessage probably has to set the flag, and I still need to check where that happens.

txtMessage is currently a QTextEdit made read-only by hand, with selection-only interaction flags. I'll switch it to a PlainTextView control. The header forward-declares PlainTextView, and createMenus drops the setReadOnly and setTextInteractionFlags calls on the assumption that the new view provides that behaviour itself. The context-menu policy and the key-press EventHook stay as they are. Tests should check three things: with the "folder" style and a failed save, the window stays open; with the "min" style and a failed save, the window is not minimised; and typing does not change the text, while selection and copying still work.